The notification sender has several weak spots. The worker pool size setting takes any number, so a huge value could mean a huge pool. If workers fail to start, a pass may stall or do nothing useful. When the database cannot answer a policy, template or customer lookup, the message should not be counted as a failed attempt. When a message goes out but its row cannot be saved, it must not be sent again. Wanted: a pool size capped to a sane range with a single warning, passes that survive failed worker starts, and no lost or duplicated notifications during database trouble.

Today the pool size is read from notifications_workers_pool_size. Unset, "0" and "-1" give 1, "4" gives 4, and text that is not a number is an error. I don't think large values are bounded, so "100000000000" would probably ask for that many workers. I want the result kept within 1..256. Anything above 256 becomes 256, including values too large for an ordinary integer. PoolSize is read on every pass, so the warning ("notifications_workers_pool_size 300 is outside 1..256, using 256") should be logged once, not once per read. The test reads the setting twice and expects exactly one log message, and that message must start the log.

Worker start-up needs a failure path that a test can force. I'll add a hook, notifications::internal::FailWorkerStartsAfter(n), that lets the first n starts succeed and fails the rest, with -1 meaning no failures. With a pool of 4, if none start, processAll must return an error, "No notification worker could be started". In that case nothing is sent and the row stays "0|0||". If at least one starts, the pass goes ahead with those workers only. With a single worker, all three queued messages must still go out, each ending as "1|0|Sms;|". The alternative is to fail the whole pass when any start fails, but that throws away usable capacity. Waiting forever on workers that never started is worse, so the pass has to count only the workers that really started. The test restores the hook in a destructor so later tests are unaffected.

Lookups are the second gap. The sender reads the user's policy, the message template, and the customer. If any of those queries fails, the message is probably treated as undeliverable today and its failure count goes up, and after five attempts it stops for good. A database outage is not a delivery attempt. So a failed lookup should leave the row untouched, and the pass itself should still report success. Once the database recovers, the message should go out normally. The test covers all three lookups: it renames a column or a table, runs six passes (more than the five-attempt limit), checks the row is still "0|0||" with nothing sent, repairs the database, and then expects one send and "1|0|Sms;|". This depends on the database layer telling "query failed" apart from "no such row" and from "row unreadable". A separate table-level test pins that down: a row with NULL settings or a NULL threshold is logged at error level, while a missing table is logged at info level, with exactly one log line each time.

The third case is the worst one. The gateway has accepted the message, but the UPDATE of the row fails. The next pass would see an unsent row and send it again. I'll keep each message that went out but whose state wasn't saved in memory, with its outcome. Later passes try to write that outcome instead of sending again. The failure is logged as an error starting with "Unable to save notification state, id: <id>, error: ". The test uses a trigger that refuses updates, runs three passes, and expects one send and an unchanged row. After dropping the trigger, one pass should write "1|0|Sms;|", and a further pass should still leave the send count at one.

Keeping this in memory means it doesn't survive a restart. It is still better than sending duplicates, and a restart during a database outage is a narrower window.

The new tests need the LogCapture helper, so the test file now includes the shared api fixture header. Each of the four behaviours has its own test, so a regression in one shows up on its own.